The test checking that reading JSON text gives the same result as parsing its decoded text leaves several inputs unexercised. It misses strings of every kind late in a parse, four-byte characters including escaped ones, invalid bytes inside comments of otherwise valid text, and NUL bytes after a complete value. These inputs should be added so the read path and the decode-then-parse path are held to agree on them too.

The test ReadGivesWhatParsingTheDecodedTextGives runs a list of inputs through both paths and compares the outcomes. The list already holds duplicate keys, a broken literal, and text longer than the decoding scratch buffer. It does not put multibyte content deep into a parse, where the reader has already consumed a chunk and the position and decoding state matter. It has no four-byte sequences as object keys or after a backslash, and no encoded surrogate. It has no invalid bytes inside block or line comments of text that otherwise parses, and no embedded zero bytes after a whole value. Those are the spots where a streaming reader is most likely to disagree with parsing the fully decoded text, probably in where it reports an error or whether it errors at all.

I am extending the existing table rather than writing separate tests. The comparison is the property I care about, so no exact error needs to be asserted. Inputs with NUL bytes must be built as std::string with an explicit length so the zeros are kept. The literals also need splitting where a digit follows "\0", so the compiler does not read it as part of an octal escape.